The fleet window now forgets lasers that fall silent too long or push it past its size limit. When that happens, an open trend window for the forgotten laser keeps pointing at a history the model has dropped. It should close when its laser is forgotten.

FleetTrends keeps one trend window per serial in m_windows. It already registers a history listener on the fleet model, clears it in its destructor, and deletes every open window there, because those windows show histories that the fleet window owns. Nothing tells it when the model drops a laser. With forgetting by age and by count, a trend window can outlive the history it draws. That is probably a dangling pointer, not just a stale view.

I register a forget listener on the model next to the history listener. For a forgotten serial it takes the entry out of m_windows and deletes its widget, so the window goes before the history does. The widget is held by a guarded pointer, so if the user has already closed it, or no window was open, take returns an empty entry and deleting null is harmless. The destructor has to clear this listener too, so a late forget cannot call into a dead FleetTrends. A test should open a trend for a laser, let the model forget that laser, and check that the window is gone and no longer tracked.